The lossless (VP8L) pixel decoding loop is slower than it needs to be. It re-checks for every pixel whether a new entropy group starts. It pays a second bit-buffer refill for each literal, even in opaque images where alpha is a single symbol and takes no bits. It also pushes pixels into the colour cache in a separate catch-up pass over the output only when a cache symbol appears. Make literal-heavy and cache-heavy images decode faster. The output, the error codes for bad back-references and the handling of truncated streams must stay exactly as they are now.

Today `decode_pixels` walks the image one pixel at a time. At the top of each iteration it tests `(x & mask) == 0` and may call `group_at` again. It refills, reads green, and then either takes the trivial literal path or reads red and blue, refills a second time and reads alpha. A back-reference copies, recomputes x and y with a divide, checks for overrun and reloads the group. A cache symbol first flushes every pixel from `cached` up to `i` into the cache and then reads the entry. Outside back-references, the overrun check runs once per row.

The cost comes from three places. The per-pixel group test and the `Tables` value are loop-carried, so the compiler probably cannot keep the table pointers in registers. Opaque images still pay the alpha refill even though alpha's code has a single symbol. And the cache is always filled lazily: a run of literals gets written to `out` and then read back later in a separate pass. My plan is to split the loop into runs. A run ends at the end of a row, at the end of an entropy block or at a back-reference. Inside a run the group cannot change, so I load `Tables` once per run. The run length is `block - (x & (block - 1))`, clamped to `w - x`. When there is no entropy image, `block` is `w`, which need not be a power of two. That is still fine: `x & (w - 1)` is never larger than `x`, so the clamp always brings the run down to `w - x`.

For opaque groups I add an `opaque` flag and take alpha from the top byte of `literal`. Green, red and blue together need at most 45 bits, so a single refill should cover them, assuming the refill guarantees that many bits. I still need to check that against `vp8l_refill`. The mixed case keeps its second refill.

For the cache, I insert a pixel right away when nothing is pending (`cached == i`). After a back-reference, copied pixels are pending, and so is everything decoded after them until the next cache symbol. The existing flush then handles all of them in one ordered pass. Order matters because later pixels overwrite earlier ones in the same slot, and the cache must see every pixel before the cache symbol reads it. I template the loop on whether a cache exists, so images without one skip that bookkeeping entirely. `decode_pixels` becomes a dispatcher on `cache_bits`. A small `cache_slot` helper shares the hash.

After each run I recompute the position. A run that ended without a back-reference, or a back-reference that stays inside the row, only advances x, wrapping at `w`. A back-reference that crosses rows uses a divide and modulo over a 64-bit `at`. The distance and length checks keep `ERR_BAD_HEADER`, and the final overrun check keeps `ERR_TRUNCATED`. The overrun check moves from once per row to once per run. A run never extends past a row except through a back-reference, after which the check ran before too, so it runs at least as often as before, and I don't expect the reader to be driven further past its end than it is today.

Tests should compare decoded pixels against the current decoder on images that combine entropy images with small blocks, colour caches, back-references that cross row and block boundaries, cache symbols that follow a back-reference, and both opaque and alpha-coded groups. They should also confirm that a truncated stream still reports `ERR_TRUNCATED` and that an out-of-range distance or length still reports `ERR_BAD_HEADER`.